The timing benchmark for the action maker and the page commands measures only the model and widget work. It covers rebuilding the 99-chapter parameter box and pasting a chapter page of 16 selections. It leaves out the repaint that the user actually waits for, so the reported share of a 25 fps frame (40 ms) understates what is felt. Each measured operation, and the plain-text baseline it is compared against, should include the repaint that follows it. Then the numbers reflect the real on-screen cost.

Right now each timed lambda calls straight into the code and stops. For the parameter box that is sels.cbActionChange(), and for the baseline it is the clear/addItems/setCurrentIndex on a plain QComboBox. For pages it is puPLPasteSelectionsClick() and then ShowPage(1). Nothing runs the event loop inside the timing, so the repaints these calls schedule either happen later, outside the measurement, or never happen at all. The header comment promises that each step fits within a frame "so that neither is felt", and what the user feels includes painting the box, the windows and the picture with its rectangles.

So I'll call QApplication::processEvents() at the end of each timed lambda, which needs the QApplication include. There's a catch with the baseline: a QComboBox that is never shown gets no paint events. Processing events then costs almost nothing, and the comparison becomes unfair. I'll show `plain` before timing so it is painted as the parameter box is. I'm not adding an explicit repaint() call, because the pending events are what the program really processes after a user action. Timing them through processEvents measures that work, not some forced extra paint.

The undo and the ShowPage(1) that reset state between runs sit outside the timing. Their repaint should be flushed there as well, so that it does not spill into the next timed paste and inflate it. The existing checks, 99 entries in cbActionParameter and 16 selections on page 1, stay as the guard that the measured work really happened. The header comment should say that each figure now includes the repaint that follows.